The startup test for restoring a remembered folder doesn't really check that the folder ends up in view. Its tree is small enough that the folder is probably visible without any scrolling. I want it to fail if the app selects and opens the folder but leaves it off-screen.

At present RememberedFolderIsSelectedOpenedAndInView makes one chain of folders under a test directory, puts six picture files in the deepest folder, and stores that folder as DocumentDir in the config. It then calls OnInit and checks the selection with SelectionInView. The problem is the tree size. It holds so few rows that the remembered folder is probably within the visible area from the start, so the in-view assertion would likely pass even if the app never scrolled to it.

My fix is to keep the top directory path in its own variable and create sixty empty sibling folders in it, named a00 to a59. The two-digit names sort in order, and since they start with "a" followed by digits they probably come before "b" in the listing. That would push the remembered branch far down the tree. Using empty folders is better than adding files, because files may be filtered out of the folder tree. The rest of the test stays unchanged: it still expects the folder to be selected, opened and visible.